On screens scaled to 200 % the program's generated pictures look soft, because each is drawn only at its plain size and then stretched. Every picture should also be drawn at twice the resolution in the same layout, so fine screens show it sharp and plain screens see no change.

In this file, tile() and strip() build their QImage straight from a pixel size, so each image can only ever be drawn at ratio 1. Other generators are switching to a shared canvas helper that multiplies the device-independent size by the current drawing ratio and sets the device pixel ratio. Once these two do the same, the painter keeps working in the same coordinates and the output comes out doubled at ratio 2. The tile matters most here, because the record viewer steps its tiling by the device-independent size. A tile that did not carry its ratio would tile at the wrong spacing.

I make the two constructions go through canvas and leave the drawing code alone. In strip(), area is built from size, and size is already device-independent, so it stays correct. Naming is handled elsewhere, since the save function adds "@2x" when the ratio is 2. One check is worth making: at ratio 2 the tile should still meet itself at its edges with no seam. Ideally a test confirms that each picture at ratio 2 is exactly double the pixels of the plain one and has device pixel ratio 2.